When an element of a sequence argument fails conversion with a TypeError, the message gets prefixed with where the failure happened, and any cause is carried over. Today that logic is written out inline in element_error. It should come from one shared place, so every conversion site words and chains prefixed TypeErrors the same way.

In element_error, once I have the fetched error and see it is exactly a TypeError, the code reads its cause with PyException_GetCause. It then sets a fresh TypeError whose text is the location string, ": ", and object_text of the old error. If there was a cause, it takes the new exception back with PyErr_GetRaisedException, attaches the cause, and re-raises it. That sequence is general, not specific to elements. Other call sites that prefix a TypeError with a location probably need the same steps, and copies of it drift apart. So I am moving it into raise_prefixed_type_error(error, where). element_error keeps its exact-type check and its note path for other exceptions, and only hands off the TypeError case.

The helper has to keep the current behaviour. That means the same message format and the same cause chaining, including when there is no cause. It also must not leak the cause reference on any path. I still need to confirm where the helper is declared and that errors.h, or whatever this file includes, exposes it. Tests should cover three things: a bad element gives a TypeError with the location prefix, the cause is kept when the original TypeError had one, and it is absent when it had none.